The playlist-reading benchmark and the channel-database loading benchmark each keep their own private copies of the same helpers. Both have their own way of reading a field such as VmRSS or VmHWM from the process status and their own way of resetting the peak resident size. The playlist benchmark also has its own median and minimum over repeated timings. The copies can drift apart, and every new benchmark would have to copy them again. The benchmarks should share one definition of these measurements. They should go on reporting exactly the same counters they report today.

The playlist benchmark file currently defines four helpers in its anonymous namespace. median sorts a copy of the values and averages the middle pair when the count is even. minimum returns the smallest element, or 0 for an empty vector. status_kib scans /proc/self/status for a line starting with the field name plus a colon and parses the number after it. reset_peak_rss writes "5" to /proc/self/clear_refs so that VmHWM starts over. The channel database load benchmark carries a word-for-word copy of status_kib and reset_peak_rss. Nothing stops the two copies from drifting apart, and each one is read and judged on its own.

The load benchmark already calls bench::milliseconds_of, so a shared bench namespace for benchmark support is already in use there. I put the process-memory pair into a process_memory.h header and the statistics pair into a repetitions.h header, both under bench. I split them because the load benchmark needs only the memory readings and has no use for median or minimum. A single catch-all header would drag unrelated helpers into it. I could instead keep the helpers local and only tidy them. That still leaves the copy-and-paste pattern for the next benchmark that measures peak growth, so I don't choose it.

The moved functions must keep their exact behaviour, or the reported counters change meaning. Empty vectors must still give 0 from both median and minimum. A status field that is missing must still give 0. median still takes its vector by value, so sorting does not disturb the caller's floors and reads. The subtraction status_kib("VmHWM") - rss_before in the playlist benchmark is done on size_t. If VmHWM were ever below the earlier VmRSS it would wrap around, but that is how it behaves today, and moving the helper doesn't change it. The load benchmark converts both readings to double before subtracting, and it stays that way. The remaining helpers stay local to the playlist file: heap_in_use, cpu_seconds, seconds_of and count_lines.

At each call site I qualify the names with bench::. That covers the VmRSS and VmHWM readings and the peak reset around the timed read, and the six min/median counters. I include the two new headers in the playlist file and process_memory.h in the load file. After the move, the <fstream> include in the playlist file may no longer be needed, but <algorithm> still is, since the peak growth is taken with std::max. I still have to check whether anything else there relies on <fstream> before dropping it. The build setup probably has to make the new headers visible to both benchmark targets, and that needs a look too.

A test would pin down median for odd, even and empty inputs, and minimum for empty and non-empty inputs. For status_kib, it should check that "VmRSS" returns a positive value on Linux and an unknown field returns 0. Beyond that, both benchmarks should build and report the same counter names as before.